The arithmetic of the "7" dressage calculator lives only inside its window model. Reading the test's weights, computing a judge's technical and artistic subtotals, the percentage, restoring stored items, and converting older 2022 detail strings that still hold the technical penalty as a mark all depend on the window's grids and text fields. That means nothing else can compute a judge's result from a stored detail string without opening the window. I want this calculation available outside the window, giving exactly the same figures the window shows today, the same way the other dressage and freestyle calculators are going.

Today `bouw_grids` does two jobs at once. It fills the grids, and it also derives the test's arithmetic. It keeps three parallel vectors (`gewichten_`, `gewichtgetal_`, `strafgewicht_`) and sets `laatste_techkolom` from `aantal_groep1 - 1`. It adds each numeric weight that is neither "-%" nor negative into `gewichtsom_tech` or `gewichtsom_kwal`. `bereken_subtotalen` walks the score row. In a "-%" column the mark times the part's weight sum divided by 10 is subtracted; in any other column the mark times its weight is added. If no mark is typed and the judge does not follow the marks, the function leaves the fields alone. Otherwise it subtracts the technical penalty scaled the same way and writes two-decimal subtotals, with 0 shown empty. `bereken_jurypercentage` averages the parts that are present and have a non-zero weight sum, takes off the deduction, and writes three decimals.

The problem is that this logic reads and writes `txtTechStraf`, `txtTechSubtotaal` and the other fields directly. Nothing outside the model can reproduce a judge's result from stored text. The older-detail conversion (`oude_strafpositie`, `converteer_scorestring_2022`) has the same tie, because it reads `roosterinfo.rajl` and `huidige_proef`.

I am moving the logic into a separate module of free functions. One value holds the five judge fields as text, and one precomputed description of the test holds the weights, the penalty flags, the weight sums and the last technical column. The model keeps two small adapters, `vakken` and `zet_vakken`, to copy its fields in and out. `bouw_grids` then keeps only the drawing: the penalty cells in light red and weights above 1 in yellow, reading the parsed weight and penalty flag from the description. I considered two alternatives. Static helpers on the model would still drag the window class along. Building a hidden model just to compute would pull in grids and keyboard state. Free functions over plain values are also what the other calculators are moving to, so registration can pass each kind's own set of judge values to `registreer_voor`.

The module has to keep several edge cases exactly. A part whose weight sum is 0 counts as absent. A non-numeric weight is neither summed nor treated as a number. A negative weight still colours red but only counts as a penalty column if it is "-%". A restored subtotal must survive until marks are typed, which is why the "has marks" test and `volgt_cijfers_` are still passed in. For the conversion, a string whose judge-1 mark count already equals both groups together is returned unchanged. Otherwise mark m below p-1 keeps its index, m equal to p-1 becomes "ts", and higher marks shift down by one. Items for judges outside the judge count are dropped. I will now pass the model's `aantal_juryleden` as that count; it replaces `roosterinfo.rajl` clamped to `MAX_JURY`, and I still need to check that the two agree in every path. `herstel_item` must still accept only "ts", "t", "a", "m" and "s" and return false for anything else.

Beyond this file, the header loses the old vectors and helpers and gains the description member plus the two adapters. `registreer_voor` must accept the extra argument, and `strafkolom` reads the penalty flags from the description. A `cijfers` helper over the score grid also has to be available.

Tests should pin down the following:
- subtotals with a penalty column in each part;
- the "ts" subtraction;
- blank output for a zero result;
- the percentage when one part's weight sum is 0;
- the "has marks" guard that keeps restored totals;
- the conversion around position p;
- the conversion's no-op on already-converted strings;
- dropping of items from judges beyond the count;
- rejection of unknown item names.

Above all, the window's figures must match the new functions for the same inputs.